The file chooser behind the page reaches straight into the global page-bridge script builder and the settings log writer. That ties the platform layer to program-side code. It should get page scripting and logging through the host interface the window is given, so the platform layer stops depending on those modules and can be tested on its own.

Today PageFileChooser takes only the WebKitWebView. When the user picks files, it builds the script with the free picked_files_script from page_bridge.h. When a pick is refused, it writes the error with fs_append_log from the settings log code. Those two calls, along with the PickedFile type, are the only reason the chooser includes page_bridge.h and settings/log_file.h. The rest of the platform layer is moving in the same direction: MainWindow, WebContext and run_desktop are being cut over to the interfaces in host/window_host.h. So I'll have the chooser take a PageHost& next to the view and keep it as a reference member. That PageHost must outlive the chooser. hand_to_page then calls page_.picked_files_script, and the refusal path calls page_.log("error", …). I prefer passing the reference over a setter or a global hook, because a chooser without a host has no valid state.

Behaviour should stay the same. hand_to_page still bails out when the URI is not the window's own origin. A refusal still logs, hands an empty list to the page and cancels the request. The window that builds the chooser has to pass its PageHost in, and that code still needs a look. A test with a fake PageHost should check two things: the refusal message lands in its log with the "[File] Not a file to open: " prefix, and the picks reach its script builder.